Our test support for temporary directories also carries the helpers that read and write whole files. Those helpers have generic names that are easy to confuse with the product's own file routines. Some suites also repeat their own low-level plumbing: forking a child under a file-size limit, or listing what a save left behind in a directory.

I want one shared test helper module for file work in tests, with clearly test-only names. Every suite, including the daily log tests, should use it, and no assertion about file contents should change.

The daily log tests currently include the temporary-directory header and call ReadWholeFile to pull back what the logger wrote. They use it for the dated log file, the check file, the named text file, every file in the log directory in the program-directory test, and the shared file in the concurrency test. The expectations are exact byte strings, most ending in "\r\n", some with Chinese text in them. So the helper has to return the file byte for byte, with no newline translation. Whatever replaces it must keep that property.

The trouble is the name. ReadWholeFile, and WriteWholeFile in the project file tests, read like ordinary library functions. In a test file that also links the code under test, it is probably easy to mix them up with, or collide with, a production routine of similar purpose. The header name also says "directory" even though it hands out file I/O. The project file tests show the cost: they grew their own fork, setrlimit and waitpid dance for the failed-save case, plus a private Leftovers() that walks the directory. That logic belongs in the shared helper.

So I am moving the helpers into a header whose name says what it holds, test_files.h, and giving the functions test-specific names: ReadTestFile and WriteTestFile. I could keep the old header as a thin forwarder, or keep ReadWholeFile as an alias, and spare most call sites. But that leaves two names for one thing, and the confusing name stays reachable. A straight rename across the test files is mechanical, and the compiler catches any call I miss. TestDirectory itself keeps its name. The project file test still declares a TestDirectory member, and this file still uses directory.Path() in the concurrency test, so only the include and the read calls change here.

In this file, every ReadWholeFile call becomes ReadTestFile, and the include switches to the new header. Nothing else in the file needs touching. std::filesystem::exists and directory_iterator are used directly and stay as they are. The program-directory test still concatenates every file it finds, in case the date rolls over mid-test, and then removes the directory. The bridge log tests and crash report tests need the same mechanical change. The project file tests need more. FailedSaveLeavesTheOldFileWhole should call a shared RunWithFileSizeLimit(4096, …) instead of forking by hand. It should also check directory.Entries() against a std::set holding only "opc_db.xml" instead of the private Leftovers(). That file then no longer needs sys/resource.h. I still need to look at whether any other test file includes the old header and update it too, since removing the header breaks it otherwise.

One edge case is the file-size limit helper. It has to ignore SIGXFSZ in the child so the write fails with an error instead of killing the process. It also has to report the callable's result through the exit status, as the inline code did. If it instead reported abnormal termination as failure, the test could pass for the wrong reason. Entries() returning a set makes the comparison order-independent, which the old vector from directory iteration only got by luck when it was empty.

For testing, the existing assertions are the specification. Every expected string in this file stays exactly as it is, so a passing suite shows that ReadTestFile returns the same bytes, CRLF and GBK or UTF-8 text included, as before. The failed-save test must still see the save report failure, the old file unchanged, and no stray temporary file. I would run the whole test set once after the rename to make sure nothing still refers to the old header or names.